The media player in the preview cannot be used from the keyboard. Its Play, Pause and Stop buttons and its position bar never take the focus, so Tab skips them and someone without a mouse cannot start, pause, stop or seek a clip. The player should join the Tab order like any other control. Its bar should move in sensible steps when arrow or page keys are pressed. Pressing Space on Play and then Space again should pause what just started. This matters for people who rely on the keyboard or a screen reader, and for encoding a whole file with keys only.

Right now barButton makes every player button with Qt::NoFocus, and the constructor gives positionBar_ the same policy. So the player is invisible to Tab, even though its controls already carry accessible names and the bar reports its time through the ValueLabel property. The bar counts milliseconds (its Scale is 1000), so if it took the focus as it is, an arrow key would move it by the slider's default single step, a tiny fraction of a second. I'm dropping the NoFocus calls rather than handling keys some other way, because QSlider and QToolButton already handle arrows, Page Up/Down and Space. I'm setting singleStep to 1000 and pageStep to 10000, so a key moves the bar one second or ten. The existing actionTriggered connection already sends sliderPosition to backend_->SetPosition, so key moves seek just as drag, click and wheel do. Only the comment needs updating.

The tricky case is showPlaying. When Play is pressed it gets disabled, and a disabled button loses the focus, which then drops to wherever Qt sends it next. A second Space would then act on some other control, not pause. So before the enabled states change, I check whether the button being disabled (Play when playing starts, Pause when it stops) has the focus. Afterward I move the focus to its counterpart. Stop is left alone. If Stop has the focus when it is disabled, it simply loses it, which seems acceptable.

Other places need attention too. Combo boxes shouldn't eat Tab, the dock grip needs a pressable accessible role, and the keyboard tests have to cover all of this. The tests should check that Tab reaches the player's controls in a stable order. With the player paused, Pause should not be in that round. A full encode should also be possible with keys only.